When resonator_factorize receives its codebooks, or bundle receives its items, every PhaseHVec record in those arguments is copied before any work is done. For large codebooks of high-dimensional vectors this is a lot of wasted memory and time per call. The records are immutable, so the result is the same without the copies. Both calls should read the records where they are, with unchanged results.

Today to_codebooks builds a vector of vectors of core::PhaseHVec. Each inner list comes from to_vector_list, which copies the record behind every instance. core::factorize then takes those copies by const reference. Its helpers, require_entry_dimensions and to_phasor_book, only read from them. So the copies are pure overhead. Records never change, so reading them in place gives the same answer. The one condition is that each Python instance stays alive for the whole call. If a caller mutates or shrinks the sequence afterwards, that must not free a record we still point to.

So to_vector_list will return a pair of parallel lists. One holds a strong PyRef for each item and the other holds a pointer to each record. to_codebooks returns a list of those pairs. It stays alive in the local codebooks while factorize runs, and I gather the pointer lists to pass in. core::factorize, to_phasor_book, require_entry_dimensions and core::bundle all switch to the pointer lists. bundle's caller changes too. Tests should check that results match the old copy-based behaviour and that the dimension and resolution errors are unchanged. They should also check that an empty bundle still raises, and that a generator or a sequence mutated during the call is handled.